In the configuration dialog, pressing Select Source with a scanner source chosen opens the source selection. When the scanner library cannot be loaded, the resulting error must appear over the configuration dialog as its owner. It must not float unparented or end the tool. The dialog should stay open with the same choice selected, and nothing should be written to the INI or language files.

The only thing pinned down is the behaviour of Button1 on DvConfForm when ComboBox3 is at index 7. The library path is overridden through HALVANE_SANE_LIBRARY to point at a file that does not exist. The requirement is that whatever modal comes up, whether the selection window or the missing-library report, has DvConfForm as its parent widget. It is probably shown with a modal loop. Afterwards the tool should still be running, the form visible, the combo index untouched, and Win.Ini and Dv.Lng byte-identical. The code path in the form and the scanner loader still needs a look, to confirm the error is raised with the form as parent and does not fall through to an application-wide message or a termination.

For the test I use the existing onNextModal hook. It records the modal's parentWidget and closes it on a zero-length timer, so click() returns. I capture the owner in a shared_ptr because the callback outlives the stack frame only loosely. I snapshot both files before clicking. I unset the environment variable right after the click so later tests are unaffected, and no expectation comes before that point. Then I compare everything.